The unit tests for downloading the configuration and the end-to-end link tests each keep their own copy of the thirteen frames a full download writes: the version request, the 63 request, and the eleven 70 item reads. The two copies are identical. If the download sequence changes, both have to be edited by hand, and if they drift apart the two suites will disagree about what a correct download looks like. The wanted outcome is one shared definition of the expected download frames that both suites check against.

The download unit test file has a file-local `downloadRequests` vector of hex strings. It is used for the full prompt-reply comparison and indexed at [2] in the resent-request test. The end-to-end file has the same table under the name `DownloadRequests`, inside its anonymous namespace. Both are plain literals, so nothing keeps them in step. The project already gathers shared test helpers into headers, such as the flock holder and CanLock moving into DeviceLocks.h, so a small shared header for the download frames fits that pattern.

My plan is to define the table once in a header named DownloadRequests.h and give it the capitalised name the end-to-end file already uses. That way the e2e call sites stay as they are, and only this file's lowercase references change, in the EXPECT_EQ on `host.writtenHex()` and in the vector built with element [2]. The header include goes at the top of the file, beside FakeHost.h. Because a const namespace-scope vector has internal linkage, defining it in the header is acceptable for test code. Each translation unit gets its own copy, and with no single owner .cpp the build setup stays simple. I still need to confirm that the test targets' include paths can reach the new header from both test directories.

Behaviour must not change. The frames, their order, and the count of thirteen, which `count("pause 100")` also assumes, all stay the same. The existing assertions are the test: both suites should pass unchanged against the shared list.